Moving a file onto another hard link of that same file quietly does nothing. The call reports success, yet the source name is still there. Afterwards the move should behave as it does anywhere else: the source name is gone and the destination holds the content. If the source and destination are the same name reached by two routes, for example through a directory symlink, the file should stay where it is.

Today moveNode calls sys::rename and returns on success. The fallback through EXDEV runs only for a cross-device failure. POSIX says that when the two paths name the same file, rename leaves both in place and still returns success, so a move from src/a onto a hard link at to/a keeps src/a. I add a check before rename. It lstats both paths and compares st_dev and st_ino. I use lstat so that a symlink is compared as itself and not as its target. I leave directories out. If the two are the same file, I stat both parent directories. When the parents match and the base names match, it is one name reached two ways, and I return without doing anything. Otherwise I unlink src, which is what the rename would have done.

When either lstat fails, I fall through to rename so that its errors are reported as before. A failure to stat a parent, or to unlink, goes through throwOsError. The test should create a hard link and check that the source is gone and the content is "alpha". It should then move through a symlinked directory alias onto the same name and check that the file is still there.